The registration-versus-rendering stress test is harder to read than it needs to be. Its per-thread refcon constant says one number, but the test quietly divides it down and actually uses another. It also routes its bookkeeping through raw global pointers to locals, one of which is never read. And it records each callback's frame from a side global instead of from what the callback itself receives. I want the test to state its real sizes directly and to take the frame from the update it hears. Its race check must stay exactly as strict. This is part of a wider tidy-up of the test helpers.

Right now kRefconsPerThread is 1 << 20, but the times vector is sized kThreads * kRefconsPerThread / 1024. Each worker's share, perThread, is then worked out as times.size() / kThreads. So every worker really cycles through 1024 refcons. Anyone reading the constant would think it is about a million, and the per-thread range comes from a vector size instead of from the name that is meant to describe it. I want the constant to say 1024. Then times is sized kThreads * kRefconsPerThread, and the workers index their ranges with the constant directly. That includes the t * kRefconsPerThread + 1 check that bumps cycling after a worker's first refcon. The amount of work each worker does stays the same.

The globals are the other problem. gTimes is set to the address of a local vector and never read, so it is dead. gCalls also points at a local, and both have to be reset to nullptr by hand at the end. If a later step ever left the function early, they would dangle. The calls are only ever touched on the main thread (the callbacks run there), so a plain file-level vector of (refcon, frame id) pairs is simpler. I clear it and reserve 1 << 20 at the start of the test, which keeps it independent of any earlier run. I won't move the vector into the fixture. OnUpdate is a free function in a callback table with only a ListenerBasicData pointer and integers, so it can't reach a member without some global anyway.

The frame attribution is the substantive part. OnUpdate currently ignores its last argument and stamps each call with gFrame, which the main loop sets before RenderItemUpdate. That works only because the loop assigns it right before rendering. It records what the test thinks is the current frame, not what the host actually delivered. The callback already receives the frame id, and the loop sets update.frameId = frame + 1. So I'll record that value and drop gFrame entirely. When checking, I index frameSpans with call.second - 1 to get back to the zero-based frame.

That offset is the edge case to watch. frameId 0 or anything past kFrames would index outside frameSpans. The loop never produces those values, because ids run from 1 to kFrames. But it means the check now also quietly depends on the host passing the update's frameId through unchanged, which is arguably what we want it to depend on. The violation logic itself stays the same. A refcon's registration must have started before the frame's span closed, and its deregistration must not have finished before the span opened. The failure message still reports the callback count, now from gCalls.size().

Beyond this test, the same cleanup touches shared helpers. AllLines is being folded into LinesOf, which will treat an empty tag as "all lines, with the tag prefixed." CountLines goes away, and the listener recording (Events, SetAction, AllCallbacks) moves into the fixture's source. I'll need to check that nothing else still calls the removed helpers. The render and session tests are being adjusted in parallel.

For the test to stay meaningful, the key is that violations is still computed over every recorded callback, against spans measured with the same gSequence counter as the workers. I also keep EXPECT_GT on OffMainThreadCalls, so we still know registrations genuinely happened off the main thread while frames were rendering.